When a batch finishes, the note that reports how many pictures were written prints the destination folder's absolute path raw. A path holding a tab, a line break or other odd characters garbles that note. The note should show the path the way the rest of the window shows names and paths.

FinishTraiteImage builds a note from the count written and the success string, joined by a space, then a line break and mw.EnregistreImages->Folder().AbsolutePath(), and then any notSaved text after another line break. That path goes in unfiltered. A folder name containing a line break would split the message at a spot the layout never meant, and it would then read like an extra line of notSaved. Other places in the app, such as the source and target labels, the delete prompts and the print captions, are being moved to platform::ShownPath or ShownName from platform/PathLine.h. This note should follow the same rule so that one folder reads the same everywhere.

I wrap only the path, because the success string and notSaved come from us. I leave the SaveCase branch alone; it only shows notSaved. I still need to check that notSaved already shows its names the same way. A test should name a destination folder with a newline in it and check that the note keeps exactly the lines it intends.